File opens, spawning and directory changes still go through free platform functions rather than the file system object the code already holds. So tests cannot substitute a fake file system, and the open-with-retry behaviour lives only in session code tied to the session reporter. Route these operations through the injected file system and make the retrying open usable from any reporter.

Right now PlainProgress::run_program holds an fs_ member but discards it with a (void) cast and calls the free spawn directly. The session code's open_with_retry calls open_file up to kOpenRetries extra times, reporting each retry through a SessionReporter it constructs itself. change_directory calls set_current_drive and set_current_directory as globals. None of these paths can be faked. I'll add an open_with_retry here that takes a FileSystem and a ProblemReporter and keeps the same loop: one initial open, then up to kOpenRetries retries, each reported with "Can't open '%s'...retry %d". The session version then becomes a thin wrapper that passes its SessionReporter in.

kOpenRetries has to move from the session file's anonymous namespace to somewhere this file can see it, probably a shared header. It also needs a check against the separate kOpenRetries used for copy. run_program should call fs_.spawn and pass run.working_directory along. Tests should use a fake FileSystem to check that the retry count stops at the limit, that a success mid-loop returns early, that one report is made per retry, and that spawn receives the working directory.